The byte-swapping copy routine, swap_copy, keeps three almost identical loops, one each for 2-, 4- and 8-byte elements. The loops differ only in integer width and in which byte-swap builtin they call. This duplication is noise, and a fix made to one width can easily miss the others. I want the fixed-width cases collapsed so each width is handled by the same code. The output must stay byte-for-byte the same, the general fallback for other unit sizes must keep working, and callers must not change.

Today swap_copy switches on the unit size. For 2, 4 and 8 it walks the buffer in steps of that size. Each step memcpys one element into a local integer, reverses it with __builtin_bswap16/32/64 and memcpys it back to dst. Any other unit goes to a byte-by-byte reversal loop. The three fixed-width loops are copies of one another that differ only in the type and the builtin. That is the whole problem: repetition, with no wrong output.

The obvious fold is a template over the unit type. The builtins have different names, though, so the template cannot call them directly. I plan to add small bswap overloads for uint16_t, uint32_t and uint64_t, and a swap_units<U> template that runs the memcpy–bswap–memcpy loop with sizeof(U) as both step and width. Overload resolution then picks the right builtin from U. Each case in the switch becomes a single return of swap_units with the matching type. I could have written one generic byte-reversal loop for every width, but that would likely lose the single-instruction swaps, and memcpy keeps unaligned access well-defined. The helpers belong in an anonymous namespace, since nothing outside this file needs them.

Behaviour must not change. The loop bounds are still i < bytes in steps of the unit. Because of that, a bytes value that is not a multiple of the unit would still read and write past the last whole element, just as it does now. Callers probably guarantee a multiple, but this change leaves that condition as it is. The default branch stays untouched. A test should compare swap_copy against the byte-by-byte reversal for units 2, 4 and 8 on unaligned buffers.